The scripted modem in the modem-link tests should deliver its bytes the way a real serial line does: strictly in order, each at its due time. Today every echo and reply is scheduled on its own independent timer. When one command's late reply and the next command's echo fall due at the same moment, they can arrive swapped. The reply-wait test also sets the modem's reply delay so close to the link's timeout that ATL's reply races its own timeout. That test needs to be deterministic and should check clearly that a stale reply is never taken for the next command's answer.

Right now `say` works out an echo time and a result time from the shared `due_` cursor. It then fires two separate `QTimer::singleShot` calls, each with a delay measured from "now". Because `echoAt` is `max(now, due_)`, the bytes are meant to come out in sequence. Nothing enforces that, though. Each singleShot is a separate timer armed at a different moment. When two of them fall due together, or both fire late in the same pass of the event loop, I can't count on them being handled in the order their due times imply.

That is exactly the case `startUpWaitsForEachReply` exercises. AT+MS=56,1 has a 500 ms reply delay against a 400 ms wait. The link gives up on it and writes ATL at about 400. ATL's echo is then placed at `due_`, which is 500, the same instant as the late MS result. That result's timer was armed half a second earlier, and the echo's timer only about 100 ms earlier. If they swap, the link sees ATL's echo before the stale OK. The scenario stops being the one the test describes.

I would rather fix the modem than loosen the test. I'll keep one ordered queue of (time, bytes) pairs and one single-shot `QTimer` member. I'll set it to `Qt::PreciseTimer` to keep the firing close to the scheduled time. The queue entries go in nondecreasing time order, because each new echo starts no earlier than the previous `due_`. So the front is always the earliest entry. `say` only has to arm the timer when it is idle; if it is already running, it is headed for an earlier or equal entry anyway. When the timer fires, it drains every entry whose time has passed, in order, and re-arms for the next one. This handles late firing by delivering everything due in one go, and it keeps order by construction. Running a timer per byte chunk with some sequence check would be clumsier. Negative delays get clamped to zero.

The test parameters need a second look too. With `replyDelay` at 300, ATL's reply lands about 400 ms after ATL is written, right on the link's 400 ms timeout. Whether it counts as a reply or a timeout is then a coin toss. Dropping the delay to 200 keeps every normal reply well inside the wait. The comment above the test, which says 300 ms of 400, has to change with it.

The expected gaps change with it: 200 for the ordinary commands and 400 for the timed-out one. After the timeout the gap is 250 rather than a flat 300. ATL's reply is scheduled from `due_` (500) plus 200, not from when ATL was actually written. If the MS timeout fired late, the gap shrinks by that much, so 250 leaves room. The existing upper bound of least plus 150 stays.

What the test pins down is the important part. If the link wrongly took the stale MS OK as ATL's reply, the next write would come about 100 ms after ATL, far below 250. So the lower bound catches that mistake. The refusal list (AT%C3 by ERROR, AT+MS=56,1 by timeout) and the single port opening should hold as before.